The code that packs little-endian numbers into bytes and reads them back is written out again in many places: sim input hashing, model and skin files, uploads, link framing and sealed datagrams. Each copy is a separate place where a shift or cast can go wrong. There should be one shared implementation, and every caller should produce exactly the same bytes as today.

In this file, the `Bytes` struct collects the bytes of one input. It writes `u32` and `u64` a byte at a time with shifts and gets `f64` by bit-casting to `u64`. On top of that it has a helper, `f64s`, which takes an initializer list. The data model and skin readers and writers, the upload helpers and the link code each keep their own copies of the same loops. The shared header offers a byte writer, along with `load_le`, `store_le` and `append_le`. So I make `Bytes` derive from `base::ByteWriter` and keep only `f64s`, which still calls `f64`.

The shared writer has to provide `u32`, `u64` and `f64`, and probably an `out` vector, with the same little-endian order. If it does, the bytes gathered for an input stay the same. It also has to provide `f32` and `f32s` for the model writers, and `u16` for the skin writer. I still need to check that its `out` element type works for everything that reads `Bytes::out` here, because the old struct used `unsigned char`. A test should compare the bytes for known inputs against the bytes produced today, covering both signs of zero and a NaN for `f64`.